The help page's section on search lists what the program can find: entries, media, atlas, curiosities, timeline, and the 1997 and 1998 retrospectives. It does not mention that the 1998 agenda days are searchable too. Users reading the help should learn this, and a test should guard the wording.

The test TheHelpPageSaysWhatTheProgramDoes takes the text of help section "t3" and checks that each of a fixed set of phrases appears in it. Those phrases are "verbetes", "mídias", "atlas", "curiosidades", "linha do tempo" and "retrospectiva de 1997 e de 1998". Search probably now covers the 1998 agenda days as well, but nothing in the test asks the help to say so. The help text can therefore leave that out without any test failing.

I am adding "dias da agenda de 1998" to the same list, so the existing EXPECT_NE loop checks it and reports the phrase when it is missing. The help text for section t3, which lives outside this file, still needs to be edited to include that exact phrase. The match is a plain find on the section text, so the wording, spacing and accents have to match exactly. I am keeping the check as a simple substring test, consistent with the other phrases, rather than checking where it sits in the section.